The sound-channel tests cover playing, legacy blocks and failures, but nothing checks what happens to audio when a frame is opened. That path decides whether background music carries over or restarts, whether the frame's sound records play and its fade runs to completion, whether an old-style channel file beside the frame is honoured, and what "stop every sound" really stops. Regressions there would go unnoticed. I want tests that pin each of these down, so opening frames behaves predictably for both new and legacy projects.

Opening a frame through OpenFrame does several audio things at once, and the existing SoundChannelsTest cases only exercise channels driven directly, such as playOn and the legacy block that stops at a missing file. I want a small group of tests that go through OpenFrame itself, using the frame helper and FrameSpec to build frames in the test folder, and then inspect the players and the sound table.

Background music is the first case. A frame whose backgroundSound is a.wav should start it on player 6, and the test asserts a volume of -1200 and a play count of 0. The important part is continuity. After rendering 0.4 seconds, opening a second frame with the same background sound must leave the position past 0.3, so the track is not reloaded. A third frame with restartBackgroundSound set must bring the position back under 0.1 while the track keeps playing. Comparing positions with thresholds rather than exact values keeps the test tolerant of timing granularity in render.

The second case is the frame's own sound records plus soundFadeMs. With two kPlay records, player 1 should be playing b.wav at -2000 and player 2 should start at -4000 because it fades in. I check that the table's fadeSeconds becomes 1.2, matching the 1200 ms given, and that TimerAudioFade is enabled. Then, after runEvents(1600), which is comfortably past the fade, player 2 must be at 0 and the timer must have switched itself off. That last check matters because a fade timer that keeps running after the fade ends is an easy mistake to miss.

Legacy projects keep channel settings in Frames/<name>.chn. I write one with legacyBlock, where the first entry is empty and the second names b.wav. Opening the frame should put b.wav on player 2 at -800 with a play count of 1. The empty first entry also checks that indexing stays aligned when a slot is blank. The last case combines stopEverySound with a .chn file present. MIDI on channel 1 must survive, the wav on channel 2 must stop, and the channel file must be ignored, which I confirm by checking that player 1's fileName is not areas("b.wav"). That test needs a General MIDI soundfont, so it skips via GTEST_SKIP when media::findSoundfont() finds none, rather than failing on machines without one.

If any of these expectations fail against the current OpenFrame audio code, that code needs a look and a fix as well. The tests are written to state the intended behaviour rather than mirror whatever the code happens to do today. Otherwise the work stays within the existing fixture and helpers, and I add a section comment so the frame-opening cases sit together after the legacy-block tests.